A commit that dies part-way through, from a crash, power loss or I/O error, leaves the database file half-written. The most it gets is a "being written" flag in the header, and nothing can bring back the last committed state. Commits should be all-or-nothing: an interrupted commit is undone before the next open reads anything. Read-only opens should refuse clearly instead of reading a torn file.

Today ApplyChanges marks the header FileState as writing, applies the pages in place, then marks it consistent again. If anything fails between those steps, the file keeps the flag forever and the old page images are lost. I'm adding a rollback journal that the page manager owns. The database file gets a WriteGuard pointer so the journal sees every write and resize before it happens. That is better than journaling at each caller, because a write path I forget would silently skip the journal. The manager's constructor wires the guard to the journal.

On the open side, OpenDatabaseFile checks for a hot journal while the database lock is held and before FindHeader reads anything. If it finds one, it plays the journal back. A read-only open cannot repair the file, so it throws 31071, telling the user to open it for writing once. CreateDatabaseFile has to unlink any stale journal under the new file's name, or an old journal would be played into an unrelated file. Both paths reset needsRecovery_. Tests should check three things: a commit interrupted after a partial write reopens to the prior state, a read-only open of a file with a hot journal raises 31071, and creating a file over a leftover journal ignores that journal.